When the main window becomes active, the language texts should be applied only if the chosen language actually differs from the one applied last time. Reapplying the same language each time resets captions the user or program has changed since. It also redoes work for nothing. After the user picks another language, the window should switch every caption to it, rebuild the language menu with the new choice checked, and let the project editor be re-bound.

Today there is ApplyLangTexts, which walks the widget roots and sets captions from the language table, and BuildLanguageMenu, which fills the language menu. Nothing remembers which language was last applied. So the activation path of the main window cannot tell a real language change from simply regaining focus, and it would overwrite titles each time. I want one activation step that compares lang.CurrentPosition() with a remembered appliedLast position, starting at -1 so the first activation always applies. When they match it returns false and touches nothing. Otherwise it applies the texts, rebuilds the menu if one is given (null is tolerated), stores the new position and returns true so the caller knows to re-bind the project editor. I keep the state as an int owned by the caller, not hidden inside TMLang, so the helper stays a plain function that can be tested without a window. The main window still probably needs a look to hold that int and call the step on activation.

The test should cover several steps. The first activation applies the built-in language: the "File" title and two menu actions. A second activation returns false and leaves an edited title alone. After selecting German, activation returns true, records the new position, and sets "Datei". The rebuilt menu takes its caption "Sprachen" from the table and checks the German entry.